The ORVA facade is being split so that declaration operations live behind a dedicated declarations sub-facade, rather than being called directly on IFachadaORVA. The DARF print-choice use case (EscolhaImpressaoDarf) still fetches the declaration through the old flat facade call. It needs to follow the new structure so it keeps compiling and counting quotas and checking the minimum value exactly as it does today.

EscolhaImpressaoDarf reads the declaration twice. quotas() calls fachada_.recuperarDeclaracao(id_) and takes quotas().numero, limiting it to at most 1 when the model is CodigoBarras. planejar() calls it again to compare valorQuota() against kValorMinimo. The facade is being regrouped: declaration lookup now goes through fachada_.declaracoes(), identification through identificacao(), income through rendimentos(), and so on. So I route both calls through declaracoes().recuperarDeclaracao(id_) and include model/FachadaDeclaracoes.hpp, because the sub-facade's type must be complete before I can call a member on it. I could fetch the declaration once and keep it, but that would go beyond swapping the access path. I just swap the access path.

The logic stays the same. That covers the empty-quota case that gives SemDarf, the minimum-value check that stays a plain comparison, the range check on the chosen quotas, and the n == 1 flag. The long ValorMinimo line gets wrapped. The existing PlanoDasQuotas test already sets the quota count and saves through the facade. It needs the same update, using declaracoes() for recuperarDeclaracao and salvarDeclaracao. It should still check that quotas() matches the expected available count for each case.